The record merger must never reorder one port's characters. A loaded reader can give arrival estimates that jitter by more than the gap between characters, and today nothing makes sure each port's bytes still go out in the order they were read when emits are interleaved with adds and the watermark lands among jittered estimates. Out-of-order bytes garble a port's data stream. Each port's order of arrival must hold whatever its estimates say, and a test should pin this down.

RecordMerger takes Add(port, estimate, prefix, byte) and, on Emit(watermark, out), writes out prefix/byte pairs for records the watermark has passed, earliest estimate first across ports. The existing EarliestArrivalFirstOnceTheWatermarkPassesIt test already shows port 0's 'c' (estimate 950) going out before 'd' (estimate 940), so same-port order wins in that simple case, where one emit with INT64_MAX drains everything. What no test covers is a partial emit. When an earlier-read character has an estimate above the watermark and a later-read one on the same port falls below it, the later one must wait, not be released alone. A one-shot drain never exercises this. I suspect a merge that only checks each record's own estimate against the watermark, and not the head of that port's queue, could break here. I need to confirm this in the merger and fix it there if needed.

The test should be deterministic but messy. I'll seed std::mt19937 with a fixed value and give every estimate jitter of ±400 µs on a 100 µs spacing. Every third character goes to port 1 (prefix 0x28) and the rest to port 0 (0x20). The test emits every 50 records with a watermark ten steps behind the newest, then drains with INT64_MAX. Each byte is that port's running count as a uint8_t, so wrap-around is fine: the test splits the output by prefix and compares each port's sequence to what it sent. Ordering across ports is left open on purpose, because jitter makes it undefined.